When the DNS-SD responder restarts while the panel is connected to a device announced on two interfaces, the renewed search may first hear of the copy on the other interface, at another address. The panel then takes the service as back elsewhere and replaces a working client, reconnecting and losing the page that was open. The connection should survive the restart whichever copy is found first, and the service's real removal should still close the panel. Separately, the background start should report back in a way the thread checker can follow, and teardown should never wait on it.

Today ServiceFound gets bWasGone as "no other copy was known". When slotBrowseFailed sees a lost responder, it clears m_listBrowsers, m_setListeners and m_mapCopies and later searches again. To ServiceFound, the first copy the new search reports looks exactly like a service that went and came back. If that copy carries the device's second address, the existing client is replaced, even though nothing was ever seen to go. The cause is that clearing the map loses the difference between "forgotten" and "seen to go".

I will keep that difference in a flag, m_bCopiesForgotten. slotBrowseFailed sets it when it clears the copies while a client exists. While it is set, a found copy is the service that never left, whatever its address, and leaves the client alone. Once the renewed search counts a copy again, the flag's job is done and the normal rules apply. Later withdrawals then count down as before, and the last one still lets the client and page go. I prefer this to comparing addresses, because the device's other interface legitimately has a different address, so no address rule could tell the two cases apart. I will also reword the ServiceFound comment: bWasGone now means every known copy had been seen to go. The exact reset point of the flag and how it feeds bWasGone still need a careful look in the source.

For tests I am adding CopiesKnown(), which sums the per-interface counts in m_mapCopies. The test announces the device on two interfaces and waits for two copies. It then loses the responder and checks that the count is zero. It re-announces in both orders and checks that the same client, the same current page, no progress indicator and no new handshakes remain. Finally it withdraws both copies and expects the navigator and client gone.

The start task currently runs through QtConcurrent, and a QFutureWatcher<int> reports its result. The future's shared state and Qt's internal reference counts are written on the pool thread and freed on the UI thread, through a hand-over the thread checker cannot see. I will replace the watcher with a small shared run object. It holds an atomic outcome and, under a mutex, a pointer to a CStartReport, a QObject living on the frame's thread. The task calls its slotDone queued, with no arguments, and the report's signalDone drives the frame. LetStartGo nulls that pointer under the mutex, so a start the frame has abandoned reports nowhere. Deleting the report also drops any call still queued.

A plain QRunnable then replaces QtConcurrent, with an atomic release in its constructor and an acquire in run(). These make the pool's hand-over visible to the checker. CreateNavigatorConcurrent becomes a plain function over a client reference and a const start function. The task itself holds the shared_ptr to the client and resets it before reporting, so the last reference can go on the pool thread when the frame has already let it go. The header then needs a forward declaration of CPanelStartRun and no longer needs the QFutureWatcher template.

Edge cases include deleting the frame mid-start, whether the start is stalled or pausing on the device's advice to retry. The frame must let go without blocking, and the pool must drain. A start that ends after the frame let it go must neither crash nor touch freed objects. Tests should pin that teardown returns quickly and that the pool is idle afterwards.